Dialogs built from a skin cannot scroll. When a dialog's content is larger than its window, the overflow cannot be reached. A dialog should be a scroll view, so that its content extent can be set and scrolled. The standard-button closing behaviour must keep working unchanged.

Today LDialog derives from LControlClass<LDialog, LControl>. Its Initialize calls LControl::Initialize, keeps that result, creates the class handler, then binds the standard-named direct children found by FindChildByName. Because the base is plain LControl, a dialog has no notion of client extent or scrolling. The simplest fix is to make LScrollView the base, through the same LControlClass template. I prefer that to wrapping the content in a separate scroll view child, because existing skins rely on the standard buttons being direct children of the dialog.

Both the constructor's base and the chained Initialize call need to switch to LScrollView. The header needs to include LScrollView.h, and its top comment should say a dialog is a scroll view. Initialize should still return the base's result while binding buttons even when the base fails. Whether LScrollView's own Initialize or child handling changes which controls count as direct children probably still needs a look. A test should pin down two things: that a dialog casts dynamically to LScrollView, and that SetClientExtent(600, 280) returns 0 and is read back by GetClientExtent.